The read-through cache writes its entry and delta files with its own temp-file-and-rename routine, while other code in the project already does atomic file replacement its own way. Two copies of the same delicate logic can drift: a fix to cleanup or error handling in one won't reach the other. I want the cache to save entries through the project's single shared way of atomically replacing a file. A reader must still find either the old file or the new one whole, and the number of cache files written must stay the same.

Today SaveEntry takes the cache folder and a target path. It runs mkstemp on a ".tmp-XXXXXX" name in that folder, wraps the descriptor with fdopen, and streams the header and events through cache::WriteFile with a lambda over fwrite. It then closes the file and renames it over the target. If fdopen, a write, fclose or rename fails, it unlinks the temporary and returns false. This is a general "write to a sibling temp file, then rename" routine, and it sits inside the cache code. Another file includes report/AtomicFile.h for the same job. The cache layer should not carry its own version, and it probably should not reach into the report layer either, so the shared helper belongs in core as core/AtomicReplace.h.

I will make SaveEntry a thin wrapper around the streaming replace helper. It hands over the target and a callback that takes a ByteSink and returns cache::WriteFile(sink, h, store). This only works if ByteSink fits the callable that WriteFile already expects (data pointer and size, returning bool), so I need to check that. With the helper choosing the temp location from the target, the folder parameter goes away. The base and delta paths both come from EntryPath(folder, …), so they probably share a directory, which keeps the rename on one filesystem. The two call sites in ReadThroughCache drop the folder argument. The File alias is no longer used here, so its using-declaration goes, and the other user switches its include to the core header.

Callers behave as before. A base save that succeeds still unlinks the delta and bumps cache_written, and a delta save that succeeds still bumps it. A test should pin down that a successful save replaces the entry with readable contents. It should also check that a failing writer returns false, leaves the previous file untouched, and leaves no temporary file behind in the cache folder.